The server-name history on the interface panel misbehaves in two ways. If I type a letter, let autocomplete fill in a name, and press Down to open the list, the name is saved to IPComboBox.cfg as if I had confirmed it, which reorders the history and pushes an older entry off the end. Only a real confirmation should store anything. Separately, history entries whose bytes are not valid UTF-8 get corrupted when the file is rewritten or the entry is picked. Those bytes should survive unchanged, appear readably in the field, and return exactly when selected.

The list items in the ring layer hold text through QStr for both the label and the stored value. FindItem compares entries with d.toString() == v.toString(). A value like "gw\xFF-\xC3" therefore becomes a QString with replacement characters as soon as it is inserted. When the history is read back for rewriting, or an item is selected and the field is filled from its value, the original bytes are gone. Two different invalid byte strings could also match each other. The keyboard problem is of a different kind. Pressing Down moves focus into the dropdown list. The combo probably treats leaving the field as a commit and raises EVENT_COMMIT, and the panel's server callback then records whatever autocomplete left in the field.

For the bytes, I keep the stored value as a QByteArray built with a small Bytes helper from the std::string_view. InsertListItem, ReplaceListItem and GetIndexFromValue use it, and FindItem and the Rings matcher compare with TextBytes. Only the visible label is stored through ShownText, which renders the undecodable bytes as escapes. I could escape-encode the entries in the cfg file instead, but that would change the file format and still leave lookups lossy. Keeping the real bytes in the item data makes the value the single source of truth. The label-matching branch in Rings has to compare itemText against ShownText(v) so that it stays consistent with what the person sees.

For the commit, the fix belongs in the combo box. A new combo test asserts that no EVENT_COMMIT appears when the list is opened from the keyboard. Filtering this in the panel callback would leave every other converted combo with the same fault.

The panel tests should pin down a few things. With a full ten-entry history, opening the list after typing "F" leaves the file byte-for-byte identical, and the last entry stays "j". The odd entry loads intact. It stays intact in the file after a new name is committed. Selecting it from the list with SelectListItem puts the exact bytes back in the field and moves it to the top. The trailing lone "\xC3" and the bare "\xFF" are the edge cases these tests cover.